The framed and Leitch router dialects each carry their own copy of the code that splits incoming bytes into CR-ended lines and answers each one, plus their own helper for logging ignored commands. The two copies should become one shared behaviour, so fixes to line handling don't have to be made twice.

Today FramedDialect and LeitchDialect each override consume with the same loop. It finds the next '\r' in the buffer, cuts the line including the CR, removes it from the buffer, and appends answer(line, table). Each also returns true from isTerminator only for '\r', and each has its own anonymous-namespace ignored() helper that fills in command and note on an Exchange. Rather than copying this into a third CR-based dialect, I want an intermediate LineDialect under RouterDialect. It owns consume and the CR terminator and declares answer as a protected pure virtual. The ignored-command helper moves out as a free function next to makeDialect, so both dialects call one version.

FramedDialect's private answer becomes a protected override. LeitchDialect's header needs the same rebasing, which I still need to check. A test should confirm that a partial line stays in the buffer until its CR arrives. It should also confirm that several lines in one buffer produce one exchange each, in order, with the CR kept in the command.